When standard output is redirected into the very map file being fed, the program misbehaves. With appending output the copy never ends. Otherwise the end marker gets written into the map itself. It should detect this case and refuse with its own clear error, in the same Czech style and encodings as the other failure messages, without touching the map.

The message table maps each Outcome to a fixed Czech line. There is one variant of the line per character encoding: a single-byte code-page block and a block under VESTORKAL_MESSAGES_UTF_8. Today message() switches over copied, wrong_name, missing_map, read_error and write_error. The feeding code is gaining a check right after open_map, and the enum is gaining a map_is_output outcome for it. So this table needs a matching constant and a case, otherwise the new outcome would reach the switch with no text. The switch probably has no default, so the compiler's warning for an unhandled enumerator should point here anyway. A catch-all would hide that, so I add an explicit case instead.

I add kMapIsOutput in both encoding blocks. It sits between kMissingMap and kReadError, because that is where the new enumerator sits. It keeps the same prefix and trailing newline as its neighbours, and each block spells the accented letters in its own byte form. If there is a further fallback encoding branch beyond these two, it also needs the constant, and I still need to check that. A test should check that message(Outcome::map_is_output) is non-empty and ends in a newline under each encoding build. It should also check that a run where output is the map returns map_is_output before any byte is copied. The memory-backed test Io currently answers false to map_is_output, so that path needs its own test double.